When the Oracle session sets its call timeout, it asks for the statement time limit once for the attribute and again for the warning about an older client. The limit applied and the limit reported should always be the same value, as in the PostgreSQL session.

Right now `setCallTimeout` calls `statementTimeLimitSeconds()` when it computes the `ub4` milliseconds for `kAttrCallTimeout`. It calls it again inside the warning built after a pre-18c client refuses the attribute. I haven't checked how that function gets its value. If it reads configuration or the environment, or does any work each time, the two calls could disagree or repeat that work. The notice would then name a limit other than the one the code just tried to set.

I'll read the limit once into a `const int limitSeconds` and use it for both the cast to milliseconds and the `std::to_string` in the message. Working the seconds back out of `milliseconds` instead would hide the intent behind a division. The PostgreSQL session gets the same treatment: its `statement_timeout`, `lock_timeout` and client deadline all come from one read. The cast to `ub4` and the multiplication by 1000 stay as they are.

A test should pin down two things. The warning text names the same number of seconds that the milliseconds came from. The limit is asked for only once each time the timeout is set.